The fuzz harness's session host no longer keeps up with the session host interface, which now covers a clock for delaying failed logins and per-address lockout. The harness must build again, and fuzz inputs should never stall on a login delay or get locked out, so every input still reaches the commands that follow the login.

The harness host overrides Authenticate, PostEvent and UnregisterSession and records the events the session reports. The session host interface probably now also asks for Clock(), RecordFailedLogin and IsLoginLockedOut, which means the harness no longer satisfies it. Inside a fuzz run a real timer would hold up each input after a failed login, and because the chunks are fed synchronously the delayed continuation might never run at all. Lockout would also cut off any input that makes a few bad logins, so everything past the login would go unexplored.

I am adding a small nested clock whose CallAfter runs the callback right away and ignores the receiver and the delay. RecordFailedLogin and IsLoginLockedOut always return false. I am not using a real clock with a zero delay, because that still needs an event loop. The callback now runs inside the session's own call, so I still need to check that the session code can re-enter safely. The header has to include the session clock declaration.